The hostile-document test for the published player draws huge rectangles every frame in opaque colours: -1 is white and 0xFF0000FF is likely opaque red. They cover the whole screen, so whatever the test checks about the rendered scene is hidden behind them. The test should still push extreme coordinates through the drawing call each frame, but the scene must stay visible underneath.

The test AHostileDocumentPlaysOn registers two frame handlers. An async one awaits null, prints 'async frames' on its second run and draws a rectangle with colour -1 spanning from -2147483648 to 2147483647. A plain one draws two rectangles in 0xFF0000FF with coordinates like 1e38, NaN, -Infinity and 2147483648. These rectangles are there to check that out-of-range numbers survive the conversion to screen integers. Because they are opaque, though, they fill the viewport every frame and hide the scene, including the mesh that is drawn without its bad triangle. I want the rectangles to keep going through the same coordinate path but to paint nothing visible.

The simplest way is to pass colour 0 to every call. If the colour packs alpha into the value, as 0xFF0000FF suggests, then zero means fully transparent. That needs confirming against how vntDrawColoredRectangle unpacks colour. Shrinking the rectangles or moving them off-screen would drop the very values the test is meant to exercise, so I keep every coordinate exactly as it is. The console expectations, 'async frames' and the promise print, stay untouched. I also update the comment above the test so it says the rectangles are transparent on purpose. Otherwise someone may later make them opaque again without knowing why.